While the welder is busy filling the weld table during a download, the table's own commands still act immediately. These are deleting welds, editing cells, adding to or removing from the map or clearing it, the time-period filter, changing the operator filter, and clearing filters. Any of them can move, drop or refilter records while the download is still writing into them, so sample series and rows can end up on the wrong weld. These commands should do nothing until the welder job ends. Every downloaded weld must keep its own row and its own series.

In TWeldTableView, the slots behind the table commands act straight away whenever they are triggered: ComboOperatorChange, FiltrujDaneButtonClick, SBTimePeriodClick, startEdit, deleteSelectedWelds, addToMap, removeFromMap and clearMap. The download, meanwhile, writes sample series into records by index. prepareTable calls SetFiltered(false) and ClearFilter, and the download then keeps writing while the event loop runs, so the user can still press these commands. A delete or a refilter in the middle of that changes which record an index points at, and the series land on the wrong weld. Disabling each action or widget one by one is fragile because the same slot can be reached from a menu, a key press, a toolbar or a direct call. A single guard at the top of each slot covers all of those routes.

So I give WeldTablePage a holdCommands(bool) that ConnectionController::welderJobChanged calls next to setWelderBusy(busy), before its early return. That way the hold is set when a job starts and released when it ends. The view stores the state in a held_ flag and returns early from each command slot while it is set. Presses made during the job are dropped, not queued: a queued delete would apply to rows that no longer match what the user selected. startEdit is guarded as well, because an edit writes into editWelds_, which are probably the records an edit in progress writes to. Any other entry points that change records or the filter still need a look to make sure none is missed.

A test should connect to the simulator with a dozen welds. While welderBusy holds and at least two records exist, it repeatedly selects a row and fires delete (both the action and the Delete key), change-operator, clear-filters and the operator box. It should check that presses really happened, that no message box appeared, that the record count is intact, and that each weld's row and series match the welder's memory.